Pickling a BruteForceBackend gives no clear guidance today. Users who try to send one to another process or save it should get an immediate error that tells them what to pickle instead: the mapping of ids to float32 vectors, to be re-ingested into a new backend.

The backend type's method table exposes ingest, search, remove and clear, and nothing about pickling. The backend owns mutable state behind a lock, so it can't be serialized meaningfully, and whatever happens today when someone pickles one probably doesn't point them anywhere useful. The Codec and Corpus types are getting the same treatment. They use a shared helper from the toolkit's pickling header: an entry in the method table that refuses pickling with a fixed explanatory message. I'll follow that pattern here rather than hand-write a reduce method or try to make the backend picklable. Reconstructing the lock and state on unpickle would hide a costly rebuild behind pickle, and ingest already does that rebuild explicitly.

The message, kNotPicklable, names what to send (the id-to-vector mapping) and how to rebuild (ingest into a new BruteForceBackend). I need to add the pickling.hpp include. A test should pickle a backend and check that it raises, with that message text.